The ADIF tests check a written contact one field at a time and only for the fields someone remembered to list. A stray extra field, a field the writer emits but nobody checks, or a change in field order all go unnoticed. The test for bad records has the same gap: it counts problems on a few chosen lines, so a problem reported on some other line, or out of order, still passes. I want these tests to pin the complete output, every field in order and every problem line in order, so any change in what the log writer or reader produces shows up as a failure.

Right now AContactReadsBackFieldByField writes a contact, reads it back with readAdif, and calls r.get on sixteen named fields, ending with a check that MY_GRIDSQUARE is absent. That proves those sixteen values are right and says nothing about anything else in the record. I notice the list never mentions QTH or QSO_DATE_OFF, though a complete record would hold both. Whatever the writer does with them, extra or dropped fields beyond the sixteen go unseen, and so does their order. Order matters for a file people open in other logging programs and compare by eye.

The cleanest way to pin everything is to walk record.fields(), build "NAME=value" strings, and compare the whole vector against one expected list. One comparison then covers values, the set of names and their order. A missing empty field shows up as its absence from the list, so the separate MY_GRIDSQUARE check is no longer needed. I fold its point into the comment, next to the note that ADI is ASCII and writes one '?' for each character it cannot hold. That keeps NAME=Jos? explained. I could keep the get calls and add a field count, but that still leaves order open and gives a worse failure message. A vector comparison prints both sides, so a mismatch is easy to read. The expected list has to match what the writer really emits: CALL, QSO_DATE, TIME_ON, QSO_DATE_OFF, TIME_OFF, FREQ, BAND, MODE, SUBMODE, RST_SENT, RST_RCVD, NAME, QTH, GRIDSQUARE, COMMENT, APP_MIV_SNR, STATION_CALLSIGN. I still need to check the writer's field sequence against this list, QTH and QSO_DATE_OFF in particular, and also what the test contact fills in.

BadRecordsAreNamedByTheirLine builds a multiset of problem lines and checks counts for lines 3, 4, 6 and 7. A problem reported on line 5, or on any line not asked about, would slip through, and the order problems are reported in is never checked. Collecting p.line into a vector and expecting exactly {4, 4, 4, 4, 6, 6, 7} closes both gaps. It also says the reader reports problems in file order, which is what a user scanning a list of complaints expects. The old explanations move into one comment: line 4 has bad date, time, out-of-band frequency and locator, line 6 has no date and no mode, and line 7 has a field running past the end. The std::set include probably becomes unused here once the multiset goes; I need to look before dropping it. std::vector has to be added.

The ContactText tests get the same treatment. The overs there become a table of text, own callsign and the five expected details. Each row is compared as one vector, with the text streamed into the failure message. That makes every case check all five details, including the empty ones the old tests skipped.

None of this changes production code. The tests should pin the exact ordered field list of a written record and the exact ordered list of problem lines. Anything the reader or writer starts adding, dropping or reordering then fails loudly instead of passing quietly.